RuleStore::Save and RuleStore::ExportJson each carry their own copy of the same write-and-report sequence. Each replaces the target file, traces a failure with the path, and traces success with the rule count and path. Only the formatter and the trace wording differ. Keeping two copies in step is a maintenance burden, and the next writer would make a third. I want one shared path for writing a rules file. Behaviour, the safe-replace guarantee and every trace message must stay exactly as they are today.

Today both Save and ExportJson take a Snapshot of the rules and pass formatted bytes to ReplaceFileBytes. FormatRulesCsv supplies the bytes in one and FormatRulesJson in the other. On failure each traces "Could not open %ls for writing" with the path and returns false. On success each traces the count, cast to unsigned, and the path, then returns true. The only differences are the formatter and the message text. The comment about writing beside the old file and moving it over sits only on Save, yet it applies to both.

I'll put a free helper in an anonymous namespace. It takes the path, the already-formatted bytes, the count, and the two trace format strings. I considered passing a formatter callable, but handing over the string is simpler, and the caller already holds the snapshot for the count. Passing the whole message strings keeps each function's trace text byte-for-byte the same. That includes "Saved" versus "Exported" and the "RuleStore::Save" / "RuleStore::ExportJson" prefixes. The comment moves to the helper and gets slightly generalised, since it now covers both file kinds. The helper stays out of the header, so no other file has to change.

The format strings go through DebugTrace unchecked. Their argument order has to stay %ls alone for failure, and %u then %ls for success, matching how the helper calls them. The snapshot has to stay alive while the bytes are formatted, and it does, because it is a local in each caller. A test should check that both functions still write the expected CSV or JSON, and that they return false on a path that cannot be written without disturbing an existing file. ImportJson and Load are not touched.